Reopening the main window after closing it brings back stale view state, such as the settings page opened from pairing, instead of starting fresh the way the first window did. Separately, on systems with no menu-bar extra, closing the last window can leave a copy running with nothing visible to reopen or quit it. The app should quit in that case.

Today revealMainWindow builds a new QML window whenever m_mainWindow is gone, but it hands that window the same HostApp and therefore the same root view model. Transient state like settingsFromPairing survives the close. I want the app to renew the root view just before creating the window. Navigation state should be kept, so the page itself carries over. HostApp's root property then needs its own change signal, separate from modelsChanged. Quit-on-last-window currently follows only whether models exist, using the delegate's shouldTerminateAfterLastWindowClosed. I'd rather HostWindows answer this itself, since it knows whether a tray icon exists. It combines that with hasModels through a pure rule in the shell rules: quit unless models exist and a menu-bar extra is present. The program entry then asks windows for this instead of the delegate.

Tests should pin the rule's four cases. They should also check that a reopened window no longer carries settingsFromPairing while still showing page_settings. Offscreen there is no tray, so the test should check that quitsWithLastWindow is true there.